Today a run does its side effects before it knows whether it will start. It creates a data log per request and turns plug-in symbols into trigger values first. Only afterwards does it check design compatibility and ask about recompiling. A run that is then declined still leaves a log behind, clears the document's modified mark and loses its Undo.

The run should refuse, ask and prepare before making anything, so a run that doesn't start changes nothing. Also, two windows should not start acquisitions on the same device node, because that node has a single acquisition memory.

At present `run` walks the requests in one loop. For each request it checks node allocation and refuses instances the scanned device doesn't hold. It then refreshes plug-in mnemonics, applies trigger symbols, calls `create_new_log` and folds `ice_vtl_check_compatibility` on the log into `compatible`. Only after the loop does `recompile_before_run` ask the user. The log already exists when the user can still say no. `is_instance_missing_from_device` also mixes in a compatibility check on the data trigger, so a stale design never counts as missing.

I'll split the run into ordered stages: `check_run_requests`, then `prepare_run_triggers`, which yields `compatible`, then `confirm_run_anyway`, and only then `make_run_logs`. The missing-instance test becomes a plain question about the scan. The "design is current" condition moves into `is_design_current` and is tested only in the request check, so a device missing the node is refused only when recompiling wouldn't help. I'm not keeping compatibility inside the per-log loop, because that is what forced the log to exist before the question. A failed node allocation drops every request with no logs, since none have been made yet. The recompile prompt is split into `ask_to_recompile` and `run_anyway`. `refuse_requests_off_device` handles requests that still can't run after the user declines to recompile.

For shared memory I'm adding `get_device_node` and `is_acquiring_on`, so the frame window can ask other open windows whether they are acquiring on a node. The instance widget should skip such rows in `run_selected` and `on_tools_data`. Tests should pin down three things: a declined run leaves no log and keeps the modified state and Undo; a run on an uncompiled design is not refused as missing; and a second window cannot run or read a node another window is acquiring on.